A layout's hot spot that runs a program cannot pass it arguments, since it always starts the target with nothing after the file name. There is also no way to have the launcher close itself once a program has started or a document or address has opened. Publishers want to give installers their switches and want the launcher to step aside when the user's choice has been taken. Both should be possible from the layout file.

Today HotSpotRunClick reads only the sender's Target and calls ShellExecuteA with an empty parameter string, and it ignores the result. The layout reader is gaining parameters and a "then = exit" choice, so the form needs two things. Hot spots must hand the TImage's Parameters to the shell, and it needs handlers that close the window only after the shell accepted the request. ShellExecuteA signals success with a value above 32. I'll put the call in one small helper, RunTarget, in an anonymous namespace. Then HotSpotRunClick and HotSpotRunThenExitClick share it, and the exit variant calls Close() only when it returns true. That way a failed launch leaves the launcher open.

Link labels are different because the label itself does the opening inside TsuiURLLabel::Click. So I need Click to record whether it opened anything, and HotSpotOpenedThenExitClick to read Opened() from the label. If the URL is blank or the shell refuses it, Opened() must be false so the launcher stays. The header needs declarations for both new handlers. The wiring from then_exit to the right handler probably still needs a look where the layout is turned into controls. Tests should pin down that parameters are parsed and that then_exit is set only on the buttons that ask for it.